The inventory centraliser ("Centralizator inventar") sums each warehouse's stock at full precision and rounds only the total. Its figures then disagree with the stock lines users see elsewhere, where each line is rounded to the currency's decimals. For example, three lines of 1.005 lei come out as 3,01 instead of 3,00. Each warehouse's value, and the report total, should be the sum of the individually rounded line values.

Right now the centraliser query computes SUM(A.Pret_achizitie * (A.QIn - A.QOut)) per Cod_Gestiune. It filters on quantities outside ±Eps and on the optional budget agent. The unrounded products accumulate, so fractional parts that should vanish per line add up into an extra unit at the warehouse level. I want each line's value rounded before summing. The rounding should use the same money rounding and decimal count as the rest of the application. So I wrap the product in ROUND_MONEY with a :Dec parameter bound to ctx.parameters.nrZecimaleLei, next to the existing Eps parameter. Rounding in the report layer after the query would be too late, because the sum is already taken. Hardcoding two decimals would ignore the configured lei precision. I still need to confirm that ROUND_MONEY is available to the SQL this db runs, and that it rounds halves the way the line displays do.

The grand total is probably summed from the per-warehouse Valoare values, so it inherits the fix. The header comment of the reports module should say that the value is the sum of rounded line values. For the test, I use three lines that each value at 1.005 lei: 3 × 0.335, 5 × 0.201, and 15 × 0.067, spread over three articles. The page should then show "3,00" twice, once for the warehouse and once for the total.